The board's parts reach the browser as PNG, produced by BoardFrame::EncodePng, and nothing checks that image on its own. I want confidence that every part we encode decodes back to exactly the pixels we started from, whatever its size or pixel format. That covers a single pixel, odd sizes, a strip of the scroll, the whole board and a flat single colour. I also want the image to carry no colour-space tag, so the browser shows the colours unchanged rather than converting them.

EncodePng is documented as producing 8-bit RGB, opaque and untagged PNG, quickly, because the scroll sends dozens a second. It returns an empty array for a null image. Fast encoders tend to cut corners: filter choice, row padding on odd widths, handling of 24-bit input. A subtle error would show up only as wrong pixels in the browser. The browser path has its own test elsewhere, but I want a check against a standard decoder that fails at the encoder itself.

I'll write a data-driven test in the web test class. QImage::loadFromData with "PNG" is the reference decoder. I'll compare the size, then compare both images converted to Format_RGB32, so a 24-bit source and its decoded form line up pixel for pixel. The rows are one pixel, 13×7 noise, a 560×48 strip like a piece of the scroll, the whole board from WebFakeHost, a 300×20 flat fill that compresses to almost nothing, and an RGB888 image to cover the non-32-bit input path. The noise comes from a simple linear congruential generator with fixed seeds, so each row is reproducible and resists compression that could hide mistakes.

The last assertion is that the decoded image's colorSpace() is invalid. That pins down the "untagged" promise, so a later change that adds a colour profile chunk would fail here. The test needs QColorSpace included. I won't add a null-image row, since comparing an empty result through a decoder doesn't fit this shape of test.